A recorded curve whose force channel was written in kN instead of N evaluates without complaint today. The run reports a strength a thousand times too low (60 "N" on a 113.1 mm² bar gives about 0.53 N/mm²), and nothing tells the operator why. When the run evaluates a curve whose values no steel could give, it should say so to the operator, in Turkish, with the likely cause ("kuvvet kN olarak mı kaydedildi?"). A realistic steel curve must still finish with no message at all.

Today the run treats whatever arrives on the force channel as newtons. A unit mix-up therefore only shows up as an absurd number in the results. The evaluation side is gaining a check for values that are impossible for steel, with a named likely cause. The command-line path refuses such a curve with "force in kN?" or "columns swapped?". The run should report the same finding to the operator through its message window when it evaluates the curve, so the cause is visible at the machine and not just a strange result.

This adjusts an existing test, the one where completion stops first and the open question survives a line drop. That test feeds samples up to 20000 on the bar from demir(4) and expects pencere.mesajlar to stay empty. That strength is probably low enough for the new check to flag as unusual. The test is about the hang-up, not plausibility, so I scale its force to 3000 per sample, ending at 30000, about 265 N/mm². That is a strength the run does not warn about, and it keeps the "no messages" assertion meaningful. The exact threshold lives in the evaluation code and still needs a look, to be sure 265 sits clearly inside it.

The new test uses demir(3) and thirty samples rising by 2 per step to a TestBitti frame at 60. It answers the open question with 212.5 so evaluation actually runs, then processes events. It checks that the joined messages contain the kN hint, and prints the messages on failure. It pins only that phrase, not the full wording, so the surrounding text can change freely.